Several functions report failure only through their return value: an error string (empty on success), a bool, or a writer that may be null. Today a caller can call one and silently drop the result, so a failed start, write or parse goes unnoticed. Ignoring such a result should draw a compiler warning.

In this recorder class, `start` returns why capture could not listen, empty on success. `consumeStopReason` returns and clears the reason capture stopped by itself. `createTakeWriter` returns a writer that owns `out` only when it succeeds. Nothing stops a caller from discarding any of these. With `consumeStopReason`, dropping the result also loses the reason, because reading it clears it. I mark all three `[[nodiscard]]` and do the same across the project: encoder `open`/`write`/`finish`, `writeAudio`, `renameNoReplace`, the loaders, parsers and the Pulse `connect`/`finish`.

I prefer the attribute to changing the return types to something like a result object. It keeps every signature and every call site as it is. On the longer declarations I put the attribute on its own line so the wrapping stays intact. Once the attribute is on, existing calls that ignore these results will produce warnings. Each one probably needs a look: it is either a real missed error to handle, or a deliberate discard to spell out with a void cast. A clean build with warnings enabled is the check.